Saving the price matrix writes every row it shows, not only the rows the user edited. Untouched rows are inserted with a price of 0. Another desktop's save then overwrites rows it never changed and reloads values stored by others. The effect is needless writes, empty cells stored as zeros, and rows that another user did not touch shown as if they had been saved. A save should write only the rows the user changed, and the concurrency tests should say so.

Today a save walks the whole matrix. The expectations show this. After both desktops save, the stored count is 24 + 32, meaning every row of both lists is stored. When B resolves a conflict, its grid ends up showing "14,00", the value A stored, because B's save rewrites and rereads A's row. In the test where rows are left untouched, the comment says row 9 is stored by A's save with no price. The matrix and preview tests elsewhere expected the count of written rows to equal the full RecordCount and expected null prices to be written as 0. Writing the untouched rows is the cause. It makes rows nobody edited look like changes, and it makes B pick up A's values as if B had written them.

The save is moving to write only the edited rows. These two-desktop tests then need expectations that match. When A and B conflict, the stored total becomes list 1's eight rows plus list 2's single Beige row, which holds either A's or B's value depending on the answer. B no longer touches A's row, so B's grid keeps showing what B loaded for it ("35,00") until B loads the key again. I am not switching the check to the stored value there, because the point is exactly that B's save neither writes nor rereads that row.

In the no-conflict test, row 9 is new at load and A never edited it, so it is not stored by A. The assertion about B's shown row 0 goes, and it is replaced by a check that Stored(2, "BEI") stays empty. That pins down that untouched rows are never inserted. The checks that B's edits land and that no message is raised remain.